When a named function calls another named function, and the inner call is the one that triggers an automatic garbage collection, the outer function's arguments may not be treated as live. Cells that the outer call still holds can be reclaimed and reused, so it returns corrupted results. The caller's bound arguments need to survive a collection that starts at any depth of nested calls. There also needs to be a regression test that proves this by poisoning every unmarked cell.

The collector tests already run the interpreter under PoisonHost. On each "gc:" title it overwrites every cell above index 0 that is not MARK_USED with a poisoned symbol, so any cell the mark phase misses shows up at once in the printed result. The existing tests cover a single named call collecting when cells or numbers run low. They do not cover a collection that starts inside a call made while another call's parameters are bound. From the expected layout, the interpreter probably keeps a local stack indexed by localTop, holding a marker per call and its bindings. Those entries have to be roots for the mark phase. The fix itself probably lives in the interpreter and still needs checking there.

The test should force exactly one collection inside inner and none in outer. The free count can be sized to do that. junk allocates a 900-element list and discards it, and five junk calls inside outer drain FreeCells from about 4,990 to about 490 before inner is called. The arguments (list 1 2) and (cons 'x 'y) are built before outer runs, so they exist only as outer's bindings when inner collects. If they are missed, poisoning turns them into garbage in the final list.

I also want the test to pin down the stack depth at the moment of collection, not only the output. So PoisonHost records in->localTop when a collection happens. The expected value is 4: outer's marker, its two Bindings, and inner's marker. Checking that collections equals 1 rules out an earlier collection hiding the problem.